Unlocking a wallet now runs a slow key derivation, and the unlock view gives no sign that anything is happening. While it runs, the password field should be disabled and the view should say it is unlocking. A wrong password should show a specific message telling the user to try again, not just some label. The tests need to cover both.

The test helper unlockThroughTheView types the password, presses Return, and then expects the session state to be settled right away. The wrong-password test only checks that some QLabel exists in the unlock view. Once key derivation moves to a worker, that synchronous assumption breaks, and the existing label check would pass against the new "unlocking" label even if no error were shown. So the helper first asserts that unlockPassword is disabled and that the label named "unlocking" is visible. It then uses QTRY_VERIFY to wait until the field is enabled again or the session is unlocked. That wait covers both outcomes: a failed attempt re-enables input, and a successful one hides the view.

The error check should look up the label by its object name "unlockError" and compare its text exactly to "Wrong password. Try again!". That pins the message itself, not just the existence of a label. The unlock view probably needs those object names set on its labels, and it has to disable input while the worker runs. The sequence of a wrong password followed by the right one is worth keeping, because it proves the field is usable again after a failure.